In the ID3v2 editor, saving a version 2.3 tag can write short numeric date fields (year, date, time, original release year) without their leading zeros. These fields should be zero-filled to four digits, because players expect that. The free-text recording dates (TRDA) should be kept exactly as typed. No TDRC frame should be written for a 2.3 tag.

When the user edits an ID3v2.3 tag and types something short like "7" into TYER or "103" into TDAT, the editor probably passes the text straight to the frame. The 2.3 spec defines TYER, TDAT, TIME and TORY as fixed four-character numeric strings, so what gets written is malformed. TRDA is free-form text and must not be touched. I want the padding done at save time for a 2.3 tag, applied per frame, with zeros on the left. I don't want to restrict the input widgets, because users may paste values. I also need to check that nothing falls back to writing the 2.4 TDRC frame when the tag is 2.3.

The test opens "2 plain" and fills in TYER "7", TDAT "103", TIME "945", TRDA "June 1st" and TORY "98". It accepts the dialog, saves, and reads the frames back. It expects "0007", "0103", "0945", "June 1st" unchanged, "0098", and no TDRC key. Values that are already four digits should pass through unchanged. I should check what the padding does with non-numeric input in the numeric fields.